The slot-reuse replay test builds its "every slot already holds a departed train" store state inline in a long lambda. That setup is useful beyond this one test, for example for demos or other replay checks. It is wanted as a single reusable routine, so the test reads as intent and other callers get exactly the same seeded state without copying twenty lines.

The test ASlotHandedOutAgainReplaysWithoutItsFormerTrainsStops passes a lambda to Record that walks every slot up to kMaxTrainStatus. For each slot it marks a TrainStatus as InUse with TrainIndex 0, PerformancePercent 100, State Gone and HeadEventTime set to kMorning. It also gives the slot station times all equal to kMorning, plus stops where every Stops and OSRecorded entry is 1. The point is that the lowest slot gets handed out first, so entering trains take over slots that still carry earlier stops. The replay then has to show no differing minutes. I move that whole loop into a helper in the demo namespace, FillSlotsWithDepartedTrains(Corvane3Data&, time). It takes the departure time as a parameter rather than hardcoding kMorning, since kMorning is probably a test-local constant and other callers may seed at a different time.

The helper must reproduce the seeding exactly: the same field values, every slot, the same UpdateTrainStatus call with argument 1, and both the station-time and stop updates. Otherwise the test no longer exercises stale stops. The comment about the lowest slot being handed out first should travel with the helper. I still need to add the declaration in the demo header, include it here, and confirm that Corvane3Data and TrainStop are visible from there. The test's assertions stay as they are: at least 3 entered trains and zero differing minutes over the 1800 compared. That equality is what shows the behaviour is unchanged.